On a Wayland desktop the status panel opens wherever the compositor decides, not under the status item, because a Wayland client cannot position its own windows. When there is no tray and our own small status window is used, it does not stay in its corner either, and under sway it is not pinned where it belongs. Also, if the bar hosting our tray item quits or restarts, the item disappears and never returns. The panel should open by the status item, the fallback window should stay in its corner, and the item should survive a tray host going away.

At the moment `runApp` builds the `QApplication` straight away, so Qt picks its platform from the session. In a Wayland session that is the Wayland plugin even when XWayland is running. Under that plugin the `move` calls that place the panel and the `StatusWindow` have no effect. The status item's geometry is useless for positioning the panel, and `placeAtTopRight` quietly fails.

The cheapest fix for most Wayland desktops is to run through XWayland whenever it is there. I'll add `preferX11UnderWayland`, called before the `QApplication` is constructed, because the platform is chosen at that point. It treats the session as Wayland if `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is exactly "wayland". It then sets `QT_QPA_PLATFORM=xcb` only if `DISPLAY` is non-empty and the user has not already set `QT_QPA_PLATFORM`. An explicit choice always wins. I treat an empty variable as unset, so `DISPLAY=` does not push us onto a dead X connection. Without XWayland we stay on Wayland, and that case needs its own handling.

That remaining case is a pure Wayland sway session. There, sway itself can be asked to place a window. So I'll build a `SwayWindowPlacer` from the environment and keep it in `dependencies.swayPlacer`, which is probably null outside sway. I'll capture it by value in the `makeStatusItem` lambda and hand it to `StatusWindow`. The status window then lets sway place it, and only when it is visible and its size has changed, since sway re-centres a floating window on every resize. Without a placer it moves itself to a corner. That corner becomes bottom-right under a bottom bar, so the old fixed top-right placement has to give way to `PanelPlacement::corner`. Under Wayland the window cannot learn its own position, so `itemGeometry` reports the computed corner instead of `frameGeometry`. The window also gets a fixed size from its size hint, so the compositor does not resize it.

Separately, the tray host watcher only listens with `WatchForRegistration`, and it only acts when our `StatusNotifierItem` is not already in use. If the bar restarts, the watcher service goes away and our item vanishes with it, with no fallback. I'll switch to `WatchForOwnerChange` and compare `statusNotifierInUse` with `newOwner.isEmpty()`. When we use the notifier item and the owner disappears, or we don't use it and an owner appears, `replaceStatusItem` runs. `makeStatusItem` then picks whatever is available: an X11 tray, our own window, or the notifier item again. A handover from one non-empty owner straight to another leaves the current item alone. The flag is refreshed inside `makeStatusItem`, so it stays accurate, assuming `replaceStatusItem` goes back through that factory. That assumption is worth checking.

Other pieces change with this. `StatusWindow` takes the placer in its constructor and defaults it to null, so other callers still compile. `PanelPlacement::origin` needs a case with no icon geometry that falls back to the bar corner. The panel placement itself probably also needs to use the sway placer, which I still have to look at.

Tests should pin several things. `PanelPlacement::origin` with no icon rect should land bottom-right only when the available area is cut off at the bottom, top-right under a top bar, and top-right on a screen with no bar. `SwayWindowPlacer::find` should locate our mapped window by pid and title in a sway tree, including the decoration height in its outer size and the workspace and output rects. It should reject another process's window and our own window while it is not yet visible. The environment choice and the owner-change logic are thin enough that I'll check them by running under sway and restarting the bar.